During a long run the store remembers every script it has saved, so that it can tell when a later script needs a numbered name. Today it keeps each mark as a full type, folder and base-name record. With many thousands of scripts, that memory keeps growing with the length of the names. It should stay small and fixed per mark, whatever the names are like, and the naming behaviour should not change in any way that matters.

Right now stored_ is a std::set of (dsScriptType, folder, base name) tuples. SaveScript marks each stored file's folder, and also that folder without its first component. So every mark keeps two heap strings plus a tree node. For a run of 100,000 scripts with deep folders that adds up. It also walks node by node when it checks whether a name was already given. I want one 64-bit digest per mark instead, held in an open-addressed array. I'm not using an unordered_set<uint64_t>, because that still allocates a node per element. A flat array whose size is a power of two holds just 8 bytes per mark. Since 0 marks an empty slot, the digest 0 needs its own flag (hasZero_). Clear has to reset that flag and count_ too.

A collision can only make MakeScriptName think a name is taken, so a script gets a suffix it did not need. I'll note that cost in the comment, and also tighten the lastSuffix_ comment to say it holds only non-empty suffixes. The digest must mix the three parts with separators, so that folder "a/b" with name "c" differs from folder "a" with name "b/c". Tests should cover inserting 0, growth across several rehashes, Contains after Clear, and that distinct tuples which concatenate to the same text stay distinct.